Today the pilots' display server can serve only one phone page: the director's remote under /remote. We now also want timekeepers to pair their phones and open a page of their own, under /timekeeper, where they hand in the score cards of the pilots they time. Both pages have to be served side by side by the same server. Until a page is set up, requests for its paths should still come back as not found.

Right now PilotsDisplayServer holds a single RemoteRoutes pointer set through serveRemote. handleRequest checks the static RemoteRoutes::owns(path) only when that pointer is not null. So the server knows exactly one kind of phone page, and the path check is tied to that one class. A timekeepers' page needs its own path prefix and its own handler. Adding a second pointer with a second if-block works, but every later kind of page would mean editing the server again. Instead, I give the server a list of routes it knows through a small base, PhoneRoutes, which has per-instance owns(path) and handle(request, responder). servePhones appends to the list. The request handler asks each registered route in turn and hands the request to the first that owns the path. With nothing registered, the loop passes through and those paths fall to the usual 404, just as a null m_remote does today.

Other code changes with this. RemoteRoutes has to derive from PhoneRoutes, and owns can no longer be static. PilotsDisplayThread calls servePhones where it called serveRemote, and it gains serveTimekeepers and publishTimekeeperGroup for the new TimekeeperRoutes. The class comment should name both pages. The order of registration matters only if two prefixes overlap, so the paths must not overlap. Tests should pin down three things: /remote and /timekeeper each reach their own handler, an unregistered page gives 404, and a WebSocket upgrade is never handed to phone routes.